When the complex RTMP handshake fails after the server has already sent its S0S1S2, the fallback simple handshake starts over and sends C0C1 a second time on the same connection, which desynchronises the stream. The fallback should continue from the server's answer whenever that answer fully arrived.

Right now `ComplexHandshake` resizes `s0s1s2` and reads straight into it. A short read therefore leaves the caller holding a full-size buffer of partial data. To be safe, `Handshake` clears the buffer for every result except `kComplexNoDigest`. The cost is that any complex failure after S0S1S2 has fully arrived makes `SimpleHandshake` send C0C1 again to a server that has already replied. I will read into a local vector and move it into `s0s1s2` only after `ReadFully` succeeds. The caller can then trust that a non-empty buffer means a complete answer, and the clear can go. Clearing only on read errors would also work, but it would need the caller to know which step failed.

One edge case follows from this. A bad S0 version byte makes the complex path return an error, but the buffer has already been stored. So `SimpleHandshake` must check `(*s0s1s2)[0] != 3` on a passed-in buffer, just as it already does on its own read. The header comment needs to say that S0S1S2 is stored only once all of it has come. Tests should pin down four cases. A server answer with no digest gets only C2 in reply. A complex failure after a complete answer does not resend C0C1. A truncated answer leaves the buffer empty, so the simple handshake starts fresh. A wrong version byte returns `ERROR_RTMP_HANDSHAKE` and writes no C2.